The structure check answers two area balances, the absolute one (only for data on the tolerance grid) and then the relative one, and each balance traces the surface outline again. Tracing is the expensive part, so a surface gets traced twice when once would do. I want the check, and surface validation which asks the same two balances, to trace only once wherever that gives the same result. The pass/fail answer must stay exactly as it is now, and so must whatever the trace leaves of the surface, including when the trace removes overlapping triangles.

Today PassesStructureChecks is CheckGridAndArea() && CheckAreaBalance(0). CheckGridAndArea ends in CheckAreaBalance(1), and off the tolerance grid it probably returns before reaching it. ValidateSurface asks the same pair on a copy, skipping the absolute balance when off grid. Each CheckAreaBalance sums the triangles' plan area and, unless that sum is at most 1e-6, sums the areas of the ComputeOutlineLoops loops. The two balances differ only in the final comparison: absolute difference or difference over sum, each against 1e-6. So the second trace mostly repeats the first.

The catch is that tracing the outline takes overlapping triangles out. When that happens the second balance today measures a changed surface with fewer triangles, a different sum, and possibly a different outline. Reusing the first measurement unconditionally would answer differently from asking the two checks in turn. Caching results on ZnTIN would need invalidation for every edit, which is more than I want. So I'll split the measurement from the comparison. A helper records both sums and whether CountShapes changed across the trace. The absolute balance uses it first. Only if triangles were removed does the relative balance measure again. Off grid there is just one relative measurement. A surface with no area still returns early without tracing and still passes. CheckAreaBalance keeps its meaning, and ValidateSurface should go through the same shared path.

The test should build each surface twice. It should require that PassesStructureChecks on one copy equals CheckGridAndArea() && CheckAreaBalance(0) on the other, and that both copies end with identical geometry. The cases are a sound surface, folds on and off the grid, and a triangle built on the free side of an outline edge whose apex is snapped inside its neighbour, so the trace really removes something.